When an allocation is refused, the error says only "cudaErrorMemoryAllocation". It does not say how much was asked for, in which kind of memory, or why it failed, so the memory log and the exception tell a user almost nothing. The error text should keep the error's name at the front and then give the byte count, the memory kind and the runtime's reason. When the size overflows 64 bits, it should give the element count and element size instead.

Today `allocateBuffer` throws the same bare text, "cudaErrorMemoryAllocation", in two different cases. One is when `__builtin_mul_overflow` finds that size times `sizeof(T)` does not fit 64 bits. The other is when the runtime's allocation fails, and `device::cleared(status)` returns that failure while clearing it as the pending last error. Both cases already have the numbers at hand: the element count and size in the first, and `bytes` with `buffer.type` and `status` in the second. They are just dropped. I keep the "cudaErrorMemoryAllocation" prefix so anything matching on the name still works. After it, in the overflow case I give the element count, the element size, and a readable name for the memory type. In the runtime case I give the byte count, the memory type, and `cudaGetErrorString(status)`. The readable name comes from a small `memoryTypeText` helper that is declared in the header so tests can build the expected text. I also add an overload that takes a description of what was being allocated, so callers can put "Allocating … failed: " in front. This is better than having each caller rebuild the detail. `DeviceAsync` is still refused before anything else, with its own message.

This test should pin down the exact texts. A budget of 1 MiB with 65536 elements of 32 bytes should give "2097152 bytes of device memory could not be allocated (out of memory)". A request of 2^60 elements should give the overflow text for each of host, pinned and device memory. As before, it should still check that the data pointer is null, the byte count is recorded, nothing is left allocated and no error stays pending.